Date handling around the Brasília civil day is duplicated across the code. Several places hand-roll their own check of an "AAAA-MM-DD" date: the installment builder, the bank form, and others. Several also compute the 03:00 UTC start of a Brasília day, or Brasília's current calendar day, each in its own way. The two day rules the app uses (the local day and the Brasília day) are not written down anywhere. Consolidate this so every caller reads and computes these days the same way and the rules are documented in one place.

Today the clock header offers sameBrasiliaDay and kBrasiliaOffset, and little else for days. So the installment builder checks the digit shape character by character and then calls year_month_day::ok. bankCalendarDate does the same shape check but parses with std::stoi. The product report and another service each write sys_days(day) + hours(3) for the day start. The history panel floors now + kBrasiliaOffset by itself. I'll add three shared helpers. parseIsoDay accepts exactly ten characters, with dashes at positions 4 and 7, digits everywhere else, and a day that really exists. brasiliaDayStart subtracts kBrasiliaOffset, so the day start stays tied to the one constant and is not a second literal "3 hours". brasiliaCalendarDay floors t + kBrasiliaOffset. I also want a header comment that names which screens follow the local day and which follow the Brasília day.

Edge cases: a leading sign, a leading blank, a trailing "T…", a single-digit month, month 00, and 2025-02-29 must all be rejected. A year like 0999 must be accepted. The callers swap over to the helpers. While I'm in the installment file, the "valor" amount goes through Money rather than a raw division. Tests should cover those parse cases. They should also show that the Brasília day start is 03:00Z and that the day boundary sits at 02:59:59Z versus 03:00:00Z, even when the machine's zone is set to Tokyo.